The firmware and SBR image checks do two jobs at once: they decide whether an image is good, and they print their findings as they go. Whoever calls them cannot hold that output back, send it to another channel, or look at it before it reaches the user. The contents listing has the same problem, because it only prints. Callers and tests should get the verdict and its message lines back as a value and then choose where to print them. What the user sees from the download and show commands must stay exactly as it is.

Right now fwimg::orriniFwImgValidate, sbr::orriniFwImgValidateSBR and sbr::sbrCalculateSize hand back a bare int, and fwimg::fwImgPrintContents returns nothing. They all write their lines straight to output while they run. The tests have to capture global output to see the messages, and the CLI paths have to bracket the calls with things like CliErrorsAsWarnings so that faults in the image being replaced come out as warnings. Nothing gets to inspect or redirect the lines before they are printed.

My plan is for the checks to return an imgcheck::Verdict. It carries the numeric result, reached through result(), and the lines the check would have printed. Printing moves into imgcheck::report(verdict, g_out), which writes the lines and returns the result. That way callers can keep writing "report(...) == 0" where they used to write "validate(...) == 0". fwImgPrintContents becomes fwImgContents, which returns the listing, and it goes through the same report call. I keep orriniFwImgValidateSignature returning int because its callers branch on that int directly. It takes an optional imgcheck::Lines out-parameter for its trace, and the caller reports that trace right after the call. I could have added a sink parameter to every function instead, but then the validators would still be coupled to output. A value-returning design keeps them pure and is simpler to test.

Every call site has to be updated: swBufferDlExecute, preValidateFirmwareRegion, validateFirmwareFile, showBasic and showInBandBasic, plus the tests. One thing needs care. CliErrorsAsWarnings has to stay in scope around the report call, because that is when the lines are printed now, not at validation time. In the buffer download path I put the validate and report calls inside the same scoped block. The wording and order of messages must not change, because the tests compare exact strings such as the "ERROR: Invalid SBR size..." and "WARN!! Possibly corrupted Index table..." lines, and the whole contents listing.

In the table-driven tests I take the verdict, check v.result() against the expected code, then report it to g_out and check that the captured text contains the expected message. That keeps the result and the printed lines as separate assertions. Where only the code matters, such as the chained image and the sbrCalculateSize size check, result() is enough. The test for sbrCalculateSize should also confirm that the out-parameter size is still filled in, which is 0x300 for the Orrin2 case.